When the soak test fails, it says almost nothing about why. For example, "a write's result never came" gives no context. The soak drives random page changes, cell edits, messages, transfers and injected faults, so a failure found at random cannot be reproduced or understood without knowing what happened just before it. When a soak run fails, I want it to print the recent sequence of actions with their timing and the connection state at each one. A stuck result should also report what the panel showed and whether its reply and offer timers were still running.

Today the Soak fixture picks random actions: ChangePage, EditCell, SendMessage, a transfer in either direction, and a fault drawn from the faults table. It checks results in AnswerResult and reconnects in the recovery loop when the process kind drops to pkNone. When something goes wrong, all it emits is an ADD_FAILURE with a short message. The one exception is the recovery timeout, which already appends the LabelConnectStatus text. The random seed comes from std::random_device, so a run cannot simply be replayed. The failure report itself has to carry the history.

I'll keep a bounded trail of recent steps in the fixture. Each entry gets a timestamp in seconds since the fixture was constructed, a short description, and the current LabelConnectStatus text in brackets. The status is the cheapest snapshot of link state, and it is already read through Text(). A deque capped at 40 entries, dropping from the front, keeps memory flat however long the soak runs. 40 steps should be enough to cover the lead-up to a fault plus its recovery. The start time is a const member initialised at construction. The trail is printed from TearDown, and only when HasFailure() is true, so passing runs stay quiet. Printing at each failure site instead would duplicate output and miss failures raised by EXPECTs elsewhere, for example in the final file checks. TearDown catches all of them in one place.

The notes belong where decisions happen. I'll add one for the chosen page, the edit kind (as its integer value), the message button click (only when the button is enabled and really clicked), the upload or download and how many files it covers, the fault name just before inject(), and the reconnect attempt in the recovery loop. In AnswerResult, the first time a result is seen I'll note what the panel shows, and I'll note again when it is closed. To do that, the resultShown_ initialisation has to move below the read of PanelReturnMSG so the text is available. The noting only happens when resultShown_ is empty, which keeps a long wait from filling the trail with repeats. The "never came" failure itself should then include the panel text and whether the TimerReply and TimerOffer timers are active. Those two tell apart a reply that is still pending from one that was dropped.

There are some edge cases. findChild on those timer names returns null if they don't exist by those object names, and that still needs a look in the return-code dialog before I rely on it. snprintf into a 32-byte buffer with "%9.3f " is more than enough for any plausible soak duration. TearDown must not assume the window is alive. It only reads trail_, which is ours, so that holds.

One small thing sits alongside this. In the controller integrity check, the `if` wrapping EXPECT_EQ gets braces. The gtest macros expand to if/else constructs, so an unbraced `if` around them risks dangling-else warnings. I also need `<deque>` included.

This is diagnostic plumbing, so there is no new test beyond the soak itself. What matters is that a deliberately failing soak prints at most 40 stamped lines, oldest first, each ending with the bracketed status. A passing run should print nothing extra. Meanwhile, the download fix elsewhere, which creates partial files with O_EXCL and mode 0666, is pinned separately by DownloadIsByteIdentical's 0640 permission check under umask 027.